The test sources are not laid out consistently. In the analyzer tests, the trailing comments in the sample-rate case table do not line up with one another. A one-line if/else carries its branches on separate lines. A small struct `Case` is crammed onto a single line. Other test files brace functions on the next line, wrap long initialisers unevenly, or write one-line member templates. I want these files to follow the project's single formatting style. Diffs then stay free of whitespace noise, and reviewers stop arguing about layout. No test behaviour or expectation should change.

In the analyzer test, the `cases` table in `EndToEndAcrossRates` has its trailing comments at two columns. The 176400 row is two characters wider than the rest, and its comment sits a space further right. The `if (c.oversampled)` / `else` pair spreads four short statements over four lines. In `WorkingCopyMixedOnTheFlyEqualsTheWholeMix`, the `Case` struct with `name`, `rate` and `rightScale` is declared inline on one line. None of this is wrong at compile time or run time. It is only formatting drift, probably from hand edits that never went through the formatter.

My plan is to reformat to the house style, not hand-pick a new one. The related test files show that style. Function braces go on the same line. Struct members each get their own line. Long brace initialisers and range-for lists break where the column limit forces them, and raw-string case entries put the name on its own line. So in this file I align every trailing comment in the rates table to the column the widest row needs. I collapse the if/else into one line per branch, which the style evidently permits for short statements. I expand `Case` to one member per line, matching the `PowerSpectrum` test's `Case`. Re-wrapping by hand in some other way would just drift again on the next formatter run.

The risk is changing meaning by accident, so I check a few things. The if/else must still pair `EXPECT_GT` with the oversampled branch and `EXPECT_NEAR` with the other. The table values must stay 16000/22050, 48000/22049, 96000/22049 and so on, with the `oversampled` flags untouched. The `Case` fields must keep their order for aggregate initialisation. No new test is needed: the existing suite passing unchanged is the check, and the formatter should report nothing left to change.